Opening a large file freezes the whole window until every byte has been read into the editor. Nothing repaints, there is no sign of how far the load has got, and there is no way to stop a load that was started by mistake. Small files open fast enough, but big style sheets make the program look hung. Opening a large document should leave the window responsive, show progress, and allow the load to be cancelled. It should still stream straight into the editor's buffer without a whole-file copy, and an unreadable file should still leave no panel or tab behind.

Right now `SyntaxEditor::loadFromFile` does all of the work in one call. It opens a `QFile` and turns off modification events and undo collection. It clears the text, allocates the file size plus `typingRoom(size)`, and then loops over `kLoadChunk`-sized reads until the end. Each chunk goes through `TextFileFormat::feed`, which returns how many leading bytes to skip (the byte order mark), and the rest goes in with `SCI_APPENDTEXT`. At the end it restores undo, records the BOM and UTF-8 flag, adopts line ends, calls `markLoaded`, and sets `m_printTitle`. On a read error it clears the text, restores undo, calls `markLoaded` and reports the error. The whole loop runs without returning to the event loop, and that is why large files freeze the window.

To let the event loop run between pieces, the reading has to move out of the editor into something that can be driven by a timer. I'm putting that in a separate `DocumentLoader` QObject. It owns the `QFile`, the `TextFileFormat` and the read buffer, and it emits progress, finished, failed and cancelled signals. It can also still read a file whole, so there is only one reading path. The editor keeps the Scintilla-specific steps and exposes them as four calls. `beginLoad(size)` does the event mask, undo, clear and allocate steps. `appendLoaded` is a thin wrapper over `SCI_APPENDTEXT`. `finishLoad(format, path)` does the post-load setup. `abandonLoad` is the old error cleanup. The BOM skipping moves to the loader, so `appendLoaded` just receives bytes that are already trimmed. I considered keeping a resumable loop inside `SyntaxEditor` itself. That would mix file I/O, timers and signals into the widget, while the split keeps the editor as the sink and the loader as the driver.

`loadFromFile` stays as a convenience that builds a loader on the stack and calls `open` then `loadAll`. Existing calls to `loadFromFile`, including the benchmark's, keep working unchanged. The `QFile` include and `kLoadChunk` are no longer needed here. The `QDir` include probably still serves `refusesToOpen` and saving, so it stays.

Edge cases. A read error partway through must still leave the editor empty with undo back on, and `abandonLoad` covers that. Cancellation needs the same path. While slicing, the editor is probably made read-only so the user cannot type into half a file, and that state has to be restored on every ending. `finishLoad` must only run after the last byte, because the UTF-8 decision and line-end adoption depend on the whole file. An empty file must still run `beginLoad` and `finishLoad`. In `DocumentManager`, highlighting is chosen before the text arrives. Only files up to `kWholeLoadBytes` load whole before the panel appears. Larger ones join the window first and go through `loadInSlices`, and `fileUsed` probably has to wait until the slices finish.

Tests should check several things. A file with a BOM loads without it, and `hasByteOrderMark` is true. Latin-1 versus UTF-8 is still detected across piece boundaries. A sliced load ends with the same text as a whole load, with undo empty and the document unmodified. A failed or cancelled load leaves the editor empty and writable. An unopenable file leaves no tab behind.